The companion tool can turn a captured or raw print job into a PDF or text with `orvantide render`, but it cannot put that job back on paper. Someone who has captured a job from an old machine and wants a paper copy now has to render it and then print the PDF by hand. I want a `print` subcommand that sends the job in a file straight to a printer of the system, whether a named one or the default. It should take the same document options as render and allow several copies. I also want unattended capture to be able to print each closed file.

Today the subcommand table in this file lists hexdump, filter, view, render, capture, send and query. Render's entry carries a long usage string and a long help block. Both spell out the options --input, --paper, --code-page, --printer and --top-of-form. The header comment describes exit status 3 as render's alone: the case where the job's printer language is not rendered. Capture's usage line ends at --pdf. Nothing lets the user print a job on a real printer.

The need is a second consumer of the same job description. Printing has to read the file the same way render does, decoding the 0x07 sequences for captures and treating it as raw otherwise, and it has to lay it out with the same paper, code page, printer mode and top-of-form. Render's argument parsing currently owns --input and the document options itself. In the header I am pulling that out into a JobArguments structure with takeJobArgument, finishJobArguments, readJob and tellReport. Render's parser then keeps only -o and --to, and runPrint can share the rest. That way an option added later reaches both commands. Copying render's parser into print would be quicker, but the two would drift apart.

The table should share text the same way. I am putting the document part of the usage and help into two string macros, ORV_DOCUMENT_USAGE and ORV_DOCUMENT_HELP. Adjacent string literals join at compile time, so render's entry keeps its own -o and --to lines and appends the shared block. Print's entry adds -P NAME and --copies N the same way. The table is an array of Subcommand initialisers, so the text needs compile-time concatenation, and a macro is the simplest way to get it. A constant std::string would not fit there. The help text itself stays word for word as render has it now, so render's output should not change.

Print can hit the same unrendered printer language that render reports with exit status 3. The header comment therefore names both commands for that status and gains a usage line for print. Capture's usage gains "[--print [-P NAME]]". Its help and event handling change elsewhere: closed files are queued for a PDF, a print or both, and when the session ends, work not yet done is reported rather than silently dropped. The help says copies range from 1 to 999 and default to 1. The parser in the print code has to enforce that range, which still needs a check.

Some edge cases matter. --copies must reject 0, negatives, values over 999 and non-numbers as wrong usage. -P with no value must fail the same way render's -o does. Standard input given as "-" must default to raw, which is what finishJobArguments promises. When -P is left out, the system's default printer is used, and if there is none the command should fail with a clear line rather than hang.

Tests should pin down several things. Render's help and usage text should be unchanged byte for byte. Render should still accept --input and the document options after the move, and still reject an unknown option. The print help should list -P, --copies and the document options. --copies outside the range should exit 2. A job in a language that is not rendered should exit 3 under print as it does under render. Tests should not need a real printer, so the print backend probably wants a seam for them to use.